When a document gets an id, the runs logged under its old path are only recognised on the machine that still reaches the file by that path. Another machine that opens the same job under a different path checks it by id and misses what was already printed. So it can print the same tickets again. Once the document has an id, every machine should see those earlier runs.

Today `setFormerKey` records the path-based key, and that path key is consulted when checking and continuing. Its use outside `reserveUnderLock` still needs a look. The rows in `paginette_runs` and `paginette_values` stay stored under the path. A machine whose copy of `job.pgt` sits somewhere else computes a different path, looks only under the id, and sees nothing. The fix is to rewrite `document_key` from the former key to the id inside `reserveUnderLock`. That code already holds the lock and the open transaction, so the move commits or rolls back with the reservation. I do it in one statement, updating runs and values together, so they cannot diverge. It runs only when `m_formerKey` is non-empty and differs from the key.

If the move fails, I set `reservation.error` and skip `valuesOf`. That way the error is not overwritten by a successful read. A test should print on one machine under the path, continue once the id exists, then save the document at a different path on another machine and run with `--fresh-only`. That run should be refused, naming "ticket printed 00001-00100 on ".